Two list commands each carry their own copy of the checks that report a gateway list file as unreadable: wrong OBL version, unrecognised format, or a read error. The copies are meant to match and could drift. They should share one rule while keeping today's messages and exit codes.

Right now `loadList` and `listShow` each look at the `ListFileResult` from `loadGatewayList` on their own. Both map `OtherVersion` and `FormatNotRecognized` to `ExitBadUsage` with identical text, and both map a real read error to `ExitFailed` through `fileErrorText`. They differ only on `FileError::EndOfFile`. `listShow` lets it through so a truncated list still shows the gateways before the cut. `loadList` rejects it with `ExitBadUsage`. Because of that difference, the shared check must leave `EndOfFile` alone. Each caller then decides for itself, and `loadList` keeps its own explicit `EndOfFile` branch after calling the shared check.

I return an `std::optional<int>` so each caller can return early. `loadList` passes the optional through as it is, and `listShow` dereferences it. Putting the truncation check after the read-error check in `loadList` does not change its outcome, since `result.error` holds one value. The helper also needs a declaration both files can see, which I still need to check. Tests should pin each message and exit code per read result and error. They should also cover `EndOfFile`: `loadList` still fails with bad usage, and `listShow` still shows the partial list.